The example-system generator writes a folder tree that the program's own loader cannot fully load. Several side files the loader expects are never written. In LISTEN the periods and complex-footnote lists are missing. In DATA the timetable annotations, BRP.DAT, StutzPkt.dat and HStAbst.dat are missing. SYSTEM\Qd.sch is missing too. Because qdtool check now loads the system the way the program does, an example without these files cannot be checked end to end. The generator should write valid, empty versions of all of them.

Today the generator fills LISTEN with the stop, line, footnote, transfer, tariff and fare lists. It fills DATA with the calendar and the stop coordinates and tariff data, and also writes plans, tables and streets. It writes nothing into a SYSTEM folder. That was enough while qdtool check ran each reader on its own. Now check goes through the global objects and FahrplansystemLaden in the loader's order, so every file the loader reads has to exist and parse. A generated example missing the periods list, KOMPLFN.LST, FPANMERK.TXT, the three DATA files or Qd.sch would probably show up as FEHLER lines or loader messages.

The example has no content for these files, so I write empty but well-formed ones. Where the system has a class, I let the class write the file. An empty TFussnotenPerioden, TKomplFussnoten and TFahrplanAnmerkungen each save themselves, which keeps the format in step with the readers. The three DATA .dat files get empty content. Qd.sch is only read by the system, so I build it by hand: "SCH", then version "11", then an int32 symbol count of zero, giving a symbol table with no symbols. SYSTEM\ does not exist in the target yet, so I create it under ziel.Ordner and throw EInOutError if that fails.

This lives in a new helper next to the other example writers, called from main after the streets are written. It takes the root, LISTEN and DATA paths, and the header comment listing the layout has to name the new files. The test I want is to generate an example and run qdtool check on it. Every file should report ok, and the last line should report no errors.